The file that builds enclosure inputs has its own private helper that creates an uninitialised numpy array from a list of extents and a dtype. The shared mask utilities already do the same thing for boolean arrays, so the logic exists twice. There should be one shared way to ask the import-time numpy for an empty array of any shape and dtype, and this file should use it.

Right now `enclosure_input` calls a file-local `empty` helper. It takes an initializer_list of extents, builds a tuple with `PyTuple_New` and `rt::integer`, and calls `call.imported("np.empty")` with a dtype keyword. It is used for the `columns` array (np.intp, shaped axes by census.outside) and the `centroid` array (Python float, shaped axes). `new_bool_array` in the mask utilities builds that same tuple but fixes the dtype to bool. I'm replacing both with one `new_array` that takes a `std::span<const std::int64_t>` and a dtype handle. `new_bool_array` becomes a thin wrapper over it. A span fits `Geometry`'s shape storage (data plus ndim), whereas an initializer_list cannot view existing storage.

Here I delete the local `empty` and pass small named `const std::int64_t` arrays to `new_array`. Naming them keeps each array alive for the whole call. The header needs `<span>` and the declaration. Behaviour should not change: same shapes, same dtypes, same np.empty. A test should check that `enclosure_input` still yields columns of dtype intp with shape (ndim, outside count), a float centroid of length ndim, and that boolean mask results keep their shape.